In the song text format, the order list takes one token per step. A pattern longer than one step has to be followed by a run of "--" tokens, one for each further step it plays over. That makes long songs tedious to write and hard to read. I want a short form, "NAME+" (or "@N+"), meaning the pattern followed by the empty steps it covers. The writer should emit this form wherever it applies, and the reader should accept it. Text should still round-trip to the same order.

Today SongText walks song.order eight steps at a time. It writes each step as "--" for PACK_ORDER_EMPTY and otherwise as PatternRef. A pattern of length L therefore shows up as its name plus L-1 dashes. My plan is to collect the entries first. For each non-empty step, I check whether the next length-1 steps all exist and are all empty. If they do, I write the ref with a trailing "+" and skip those steps. Then I chunk the collected entries eight per "order" line, as before. I require rest > 0 so that one-step patterns keep their plain name. A step whose following empties are cut short or interrupted is written the old way, so any order still round-trips exactly.

There are two ambiguities to close. First, a quoted name cannot carry the mark, because the reader only honours "+" on unquoted tokens. In that case I fall back to "@index+". Second, a pattern whose real name ends in "+" would be misread. So PlainName must reject names ending in "+", which forces them to be quoted. The reader side strips an unquoted trailing "+" longer than one character, resolves the name or @number, and pushes the empties. It also has to enforce the song length limit. Tests should cover several round-trips: a whole-length run, a partial run, a length-1 pattern, a quoted name, and a name ending in "+".